When a track starts while an earlier CD window has been replaced by a new one, or while the user moves the volume slider, stale work can leak into the current panel. A late stream can also start at the wrong volume, and the pending counter can be decremented for the wrong panel. Track starts should affect only the panel that asked for them and should honour the volume as it is at that moment.

Today, PlayTrack's worker posts two callbacks to the window thread. The first adopts the channel if a panel exists, its session isn't closed and `latest` still equals `request`. The second decrements `pending_` on whatever panel `gPanel` points to. But `gPanel` may by then be a different PlaybackPanel, from a CD window opened after the request, whose own counter I'd be corrupting. And its `latest` comparison reads the old atomic, not the new session's. So both callbacks need to check that `p->session_.playRequest == latest`, which identifies the requesting session. Checking only `closed` doesn't cover a fresh session. The channel was also created with whatever volume held when the worker started. When I adopt it, I'll reapply the slider's current value through BASS_ChannelSetAttributes so a move made meanwhile isn't lost.

The adopt and free can race the worker's own BASS_ChannelPlay. In the other file, attach now refuses a channel no longer in the table, and BASS_ChannelPlay then reports BASS_ERROR_HANDLE while the output is still ready, so a freed stream doesn't linger in the mixer. Tests should pin three things. A request from a replaced panel neither plays nor touches the new panel's `pending_`. Moving the volume during start takes effect. Freeing during play yields a handle error.